The SDO answer ledger misjudges servers and copies of the library that share a channel. A server counts as "served without probes" as soon as two probes are passed over with none answered as asked, even when those probes were simply lost or another master's traffic explains it. Servers that answer requests for missing objects their own way, with an abort naming sub-index 0 or index 0, are not recognised. Two copies of the library on one channel draw the same pool markers and meet each other's probes. Answers get paired with the wrong requests. Pairing should stay correct for all of these.

Today `withoutProbes` is a pure function of a flag and a counter: no probe ever answered as asked, and at least `kProbesPassedOver` probes passed over. `followProbes` bumps `probesPassedOver` whenever a frame fits one of the library's own entries noted after a probe. It also stops caring once `probeAnswered` is set. That verdict rests only on the fact that a later request was answered first. A lost probe answer, or another client asking things the library never heard, produces the same picture. So I want a stored `withoutProbes` flag that is set only on stronger evidence and cleared again when a probe is answered as asked.

The stronger evidence is an ordering one. In `noteMarker` I record, on a pool marker that goes right after a probe in the same note, which probe it sits behind. When an answer passes that probe over and fits such a marker, I remember the marker and the call's request, which is noted right after it. If the very next frame answers that request, `followMarkerEvidence` counts one pass by marker. Unknown answers would have to be of exactly those objects in exactly that order. `serveWithoutProbesIfShown` then requires no probe answered, the channel still `quiet`, enough passes over, and at least one pass by marker. Once that holds, the marker's earlier answer settles what was owed before it. `quiet` is presumably initialised true in the header, and I still need to check that. It drops when another client's request is heard in `noteForeign`, or when a frame fits nothing pending.

Some servers answer a probe with an abort that names sub-index 0 of the probe's index, or index 0 with sub-index 0. `answeredBy` and `namedBy` accept the first case for probe entries, and I use them in `judge` and `unknownMayAnswer` in place of bare `fits`/`names`. The second case, with a probe pending and nothing fitting, marks the server as served without probes directly. For such a server, an unfitting abort is the answer to its own probe in its own form, so `judge` drops it without setting `owesUnknown`.

For two copies I draw the probe's sub-index as well, from the high bits of the same draw, and reject any index a pending entry already names. I also draw the starting `poolTurn` once per server, so two ledgers begin the pool at different objects. While `owesUnknown` holds, I cap the probes still answerable since `unknownSince` at `kProbesInFlight`. Only the first answer of one matters, and fewer indices in flight meet fewer foreign probes. I reshape `markersBefore` so that under `owesUnknown` the probe is optional. A pool marker goes behind it when the server is suspected, or always when the server is already served without probes. When owing nothing, the code tries the pool first and then a probe, unless the server is without probes. The constructor takes an optional count of probe indices, so a test can make copies collide.

Edge cases include a probe answered after the flag was set, which must clear it. Another one is the marker or request entry having been trimmed from `pending` before the evidence frame comes. That is why both are looked up by note number and the check gives up if they are missing. The remembered numbers are consumed with `std::exchange` on every judged frame not first dropped as like the last one, so the evidence counts only if it comes immediately.

The unit tests need probes in the reserved range with sub-index 0 aborts, and a placeholder for the randomly drawn probe. They also need a seed whose first pool turn lands on the pool's first object, and a markers-before check that compares a whole list. The simulation tests should add a second library copy, stray answers, and servers lacking objects, then check that no call is ended by a frame that is not its own.